The stable window's "jump" box next to the letter buttons is supposed to start unticked every time it opens. It does not keep this setting. But if the ini's Zeige_Alle entry for frmStall already holds a ticked value, for example from a shared or older ini, the box opens ticked. The letter buttons then jump to rows instead of filtering, which users do not expect. The box should open unticked whatever the ini says, and closing the window should store it as unticked.

The shared master-detail base sets the jump box in erzeugeBuchstabenLeiste straight from m_zeigeAlle, the ini's Zeige_Alle value, with no regard for whether the window keeps that setting at all. The stable window's test only ticks the box, closes the window, reopens it and expects it unticked. That passes on a fresh ini, but it never starts from an ini that already says ticked, so the leak through the ini goes unnoticed.

I want the base to tick the box only when the window remembers it, so the check becomes bSpringenMerken && m_zeigeAlle != 0. I still need to confirm that bSpringenMerken is false for frmStall and true for the windows that keep the box. Unticking the box inside the stable window's own setup would also work. But every window that does not keep the setting would have to repeat that step, and it would fight the base's initialisation order. Gating the value in one place is simpler. The header comment on erzeugeBuchstabenLeiste should say that a window which does not keep the setting starts unticked.

For the test, I move the jump-box part out of bankUndLand, which now just closes the test database, into its own data-driven slot. One row has nothing saved and one has Zeige_Alle written as 1 through TIniDatei, so the test file needs uIni.h. Each row checks three things: the box opens unticked, the ini reads 0 after closing with the box ticked, and the box is unticked again after reopening.